Three gaps in the platform file layer need closing, each with tests. A file or folder renamed from outside in another letter case, or deleted and written again that way, is not found again while its folder's listing is kept. Asking where the per-user folder is always creates it on disk. Texts that must be copied out of a pack fail when the per-user folder cannot take the copy, because there is no fallback to the system's temporary folder. A single running instance also needs a lock that works across processes, is let go when its holder dies, and never changes the lock file.

Today, once a folder's listing is read, `FolderListings::Current` hands back the kept listing without looking at the disk again. A lower-case name like `data\scene.lvl` then resolves to the spelling recorded earlier. If someone outside renames `Scene.lvl` to `SCENE.LVL`, the resolved path no longer exists and the caller fails, even though the file is there. `ReadAgainIfChanged` compares a folder stamp, but only when asked. A renamed folder is worse than a renamed file, because the stale spelling sits in the parent's listing.

I don't want to stamp every folder on every look-up; that defeats keeping listings at all. The cheaper moment is after a miss: the caller opened the resolved path and found nothing. Only then should the walk check each kept listing against the disk, read again any that changed, and resolve once more. So `Current` takes a flag saying whether to check, and the check returns the listing, or null when the folder is gone. The test has to pin three shapes: a file renamed, a folder renamed, and a file deleted and written again in another case. For each, the path found after the miss must exist and carry the new spelling. Plain `Resolve` calls that follow must serve it too, and an untouched sibling in the same folder must still resolve. The folders are aged first so their listings count as settled. That way the test covers the kept-listing path, not a fresh read.

`UserFolder` both computes the path and runs `MakeFolders` plus a `mkdir` for the data folder. Code that only wants to know where the folder would be, such as a fallback decision, should not leave folders behind. I'll split off a path-only function. The test points `XDG_DATA_HOME` at a folder that does not exist yet and expects the path to come back while the temp dir stays empty. It then expects the creating call to return the same string.

For the text copy fallback I need the system temp folder. It is `TMPDIR` when that is an absolute path, with trailing slashes trimmed the way the user folder's base already is, and `/tmp` otherwise. That covers unset, empty and relative values. The tests list each of these cases.

The lock uses `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. The kernel drops it when the holder dies, and because it belongs to the open file description, a second holder in the same process is refused as well. Opening happens without truncation, so the file's bytes stay as they were. If the file cannot be created but already exists, as in a folder that has turned read-only, a read-only open still works for `flock`. A missing folder is never created; the result is unavailable, and the first errno is reported. The result distinguishes held, held elsewhere (on `EWOULDBLOCK`) and unavailable, and the caller can get the errno.

To test the lock across processes I fork a child that takes the lock, reports through a pipe and pauses. The parent must see held-elsewhere with `EWOULDBLOCK`. After `SIGKILL` and `waitpid` it must get the lock, and a third holder in-process must be refused until release. The content must be unchanged afterwards. A second test covers the missing folder (`ENOENT`, nothing created) and the read-only folder with an existing lock file, restoring permissions at the end so the temp dir can be removed.